The MSAA check of the game window reads the title, focus, labels, scroll bar values and coins, but not the accessible description a screen reader would speak for the Flip button. The end-to-end test therefore cannot confirm that Flip's description reaches assistive technology, so "msaa_client read" should also print it.

At present, read() walks the client area's children. For each child it prints a focus line if the child has the focus, collects a Static's place and name as a label, and reads a ScrollBar's value from the control itself. A Button is only used in the focus line, using its name, so nothing it exposes beyond its name is ever printed. I will add a Button branch ahead of the Static one that prints "<name> description=<text>" using description(own, Self). That matches the "what=value" form the header comment promises, and the comment gets a note saying Flip's description is now read.

The line goes out for every Button, not just Flip. That keeps things simple, and if the only button is Flip the output is the same. If there are other buttons, the test's expected output must include their lines too, so I need to check which buttons exist. I also need to check how description() handles an empty or missing description, probably by printing an empty value. The e2e script's expected output needs the new line, so the test pins down the exact wording of Flip's description.